Calling New on a report's template does not reliably give a clean report today. Anything a user added before (groups, extra bands such as a Title, report parameters, the remembered file name) can carry over into what should be an empty document. New should reset the report to its default band layout with no groups, no Title band and no parameters, and clear the file name. The Detail band's data pipeline should be kept, so the blank report still points at the dataset it was bound to.

The wanted behaviour of TppReportTemplate::New is what a fresh report looks like: GetGroupCount() returns 0, GetBand(TppBandType::Title) is null, a TppDetailBand exists, HasParameters() is false and FileName() is empty. The part that is easy to get wrong is the Detail band's pipeline. If New rebuilds the bands by freeing the old ones and creating defaults, the new Detail band starts with no DataPipeline, and the user has to rebind data after every New. So the rebuild has to read the old Detail band's pipeline first and give it to the newly created Detail band. Clearing the parameter collection is another step I still need to confirm New performs; it probably sits next to the band reset.

I will write a test on the existing Templates fixture. It binds a JIT pipeline named plDetails to the Detail band, adds a string parameter "Client", sets a file name with Path("old.rtm") and calls New. The checks are that the groups are gone, there is no Title band, the re-created Detail band still points to the same pipeline object, the report has no parameters, and the file name is empty. Checking the pipeline by object identity, not by name, catches a copy or a dangling reference. The test needs ppParameter.h for the Parameters API. The DB-backed template tests that follow are probably unaffected.